The print dialog can print the basal profile's chart and, optionally, a table page, but it has no way to include the loaded glucose data. Users who have glucose readings loaded want to print a glucose profile page next to the rates, chosen in the dialog like the table page and remembered between sessions. The choice should only be available while glucose data is actually loaded.

Today PrintOptions carries only the table flag, the PDF folder and the colour callback, and the dialog has a single page checkbox, CheckBoxTabelle, whose toggle is handed on through tableToggled for the caller to store. printedContent() fills in the print method, the date of printing and the table page. There is nothing in it about glucose. I'll add a second box the same way. PrintOptions gets a glucose flag, which is the stored preference, and a glucoseAvailable flag. The form gets CheckBoxGlukose and a glucoseToggled signal, and the caller stores the toggle in settings just as it stores the table one. Keeping the two flags apart matters. The saved wish should survive a session with no data, so the box is disabled and starts unticked when nothing is loaded, while the stored setting stays as it was.

For the edge cases, the box starts ticked only if both flags are true. printedContent() has to drop the glucose report whenever the box is disabled or unticked, so an empty or stale report never prints. The disabled text needs a visible grey, and the tab order has to take in the new box. A test should check that a disabled or unticked box yields no glucose page, that toggling emits the signal, and that the initial state follows both flags.